Package unpacking writes into a "VRX" folder under the temporary directory and, when a package is refused, removes what it already wrote. Today files and folders there are created and deleted by path alone. If a name already exists as a link, a write goes wherever the link points, and removing a refused package's folder is not limited to the "VRX" folder. After unpacking, that folder must hold only the package's own real files and folders. Cleanup of a refused package must stay inside it and leave nothing behind.

The path helpers here do their work by path and nothing else. DeleteDirectoryTree resolves the path and hands it to std::filesystem::remove_all, then reports success when there is no error code. It never checks where the path ends up. CreateDirectoryPath accepts anything that stat reports as a directory, and stat follows links. A name inside the temporary folder that is really a link therefore counts as "the directory", and writes and deletions go through it. For unpacking, every file and folder must be made fresh in place, and the cleanup of a refused package must be confined to the extraction root.

I want two creation helpers that work on real paths. One opens a file with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0644 and wraps it with fdopen, closing the descriptor if that fails. The other calls mkdir at 0755. When mkdir fails with EEXIST, it accepts the path only if lstat, not stat, shows a real directory.

For deletion I want a variant that takes a root. Rather than canonicalising the whole target, which would follow a link at the leaf, I canonicalise the root and the target's parent and keep the leaf name as given. A trailing slash is handled by stepping to the parent. An empty leaf, ".", or ".." is refused. The target must be strictly inside the root: an empty relative path, ".", or one starting with ".." is rejected. Success also requires that nothing, not even a dangling link, remains afterwards.

The unpacking code still needs to switch over to these helpers. Tests should check that the tree under TMPDIR is exactly the expected one. They should also check that a refused package leaves no folder, and that a link standing in for a folder or file is neither written through nor followed on deletion.